The comment above the refit constants (kFirstRefitSpacing, kRefitAgainGain, kRefitSpacing) wraps raggedly: one line breaks early after "boxes after one that", so the paragraph is uneven and harder to read. It should be reflowed to fill its lines evenly, with the wording unchanged.

The comment lists what the refit constants mean. That covers boxes before the first refit, boxes after one that raised the root's bound by a twentieth or more, boxes after one that raised it by a hundredth or more, boxes after one that gained less, each refit's tree-node visits, and the least relative gain for another refit to follow. After the parenthetical about the first refits raising the bound by 15-45%, the text breaks short at "boxes after one that" and carries the rest onto the next lines. Every other line in the comment runs close to full width, so this one stands out.

I'll only reflow the last three lines so they fill the width like the lines above. Every word and the order stay as they are. No code or constant changes, so behaviour doesn't change and no test is needed. The neighbouring test file is getting similar tidying, with wrapped long lines and a comment moved to the test it describes. This fits with that.